When a recording that loaded a saved state partway through is replayed, that state is loaded on the emulator's tick thread between frames. If the state names a .dsk file, the load reads that file from the host right there. The tick thread is meant to read no files. It also makes the replay depend on the file still being present when its frame comes. The disk a replayed state needs should be read once, when the replay starts. After that, removing or changing the file should not affect the replay, and the replay should end with no problem reported.

Today `load_machine_state` hands the DISK chunk to `take_disk`. When the recorded origin is `disk_origin::file` and the path is not empty, `take_disk` calls `read_host_file(path, disk_image_size, "disk image")` on the spot. That is fine for a load the user asks for on the GUI side. The replay path is different: the player's `frame_inputs` applies a recorded machine edit through `make_machine_edit`, which probably ends up in this loader, so the read happens mid-frame on the tick thread. The cause is that the loader owns the file read and gives a caller no way to supply the bytes itself.

I don't want two loaders. Instead `take_disk` gains an optional source: a pointer to a span of already-read files. When the pointer is null, it reads from the host as it does now. When it is given, it looks the path up in the span. I use a pointer rather than an empty span so that "no read-ahead was given" is different from "read-ahead was given but holds nothing". An empty list must still refuse rather than quietly fall back to the host. The body of `load_machine_state` moves into an unnamed-namespace `load_state_bytes` that carries this pointer. The existing two-argument overload passes null. A new overload takes a span of `disk_read_ahead` and passes its address. The existing call sites stay as they are.

The player also needs to know which file to read ahead, and it needs that before any load. So I add `state_disk_file`. It parses the chunk file with the same magic and major version, finds DISK, and reads origin, digest and path in the same order and with the same 4096 limit as `take_disk`. It returns the path only for a file origin. Any parse failure gives an empty string, because the real load reports the error later. A path that was not read ahead turns into a failed `file_read_result` with a message saying it was not read before. That flows through `take_disk`'s existing "cannot be read" error, so the replay reports a problem instead of touching the disk.

The edge cases mostly sit in the player. A read-ahead that failed, for example because the file was missing at start, is stored as a failed result. The load then refuses with that message, which is the same outcome as a live read. The same path named by several states should be read once. The read-ahead list must be cleared on each `start`. `take_disk` only reads when the drive does not already hold that disk, so an unused entry costs nothing. The replayed edit should still be passed on to any other frame tap, the way `make_machine_edit` probably does, and the media-changed flag should be raised so windows refresh.

The other changes are in the header, which declares the struct, `state_disk_file` and the new overload and includes the files header for `file_read_result`. The player gains `disks_`, `read_disk_ahead` called from `start`, and `make_replayed_edit` used by `frame_inputs`.

The test writes two .dsk files with distinct fill bytes. It saves a state while the first is in the drive, switches to the second, and records a run in which that state is loaded. It then starts a replay, deletes the first file, and runs every frame. After that it checks that there is no problem and that the disk's first byte is the first file's fill. This pins down both that the read happens at start and that the tick never touches the host.